Saving a large list (on the order of 100 000 entries, many with notes) is slow, because every line of every record is built and stored on its own. Writing should be much faster, while the bytes written to disk, including indentation, note lines and CR LF line ends, stay the same.

Today `WriteEntryLines` fills a `QStringList`. For each record it allocates an indent string, and for each line it concatenates indent, key and value. `SaveListFile` then hands the whole list to `TextFile::WriteLines`. Notes cost even more: whenever `Lines()` is non-empty, the code joins the note into `NoteText()` and splits it again with `SplitLines`, even though nearly every stored line has no line break in it. I want the record writer to append directly into one `QString`. It will write the indent as spaces, then key and value, each line ended by CR LF, and the save path will write that text in one go through `TextFile::WriteText`. I still need to check that `WriteText` produces the same encoding as `WriteLines`. I am keeping `WriteEntryTree` as a split of the full text, so callers that want lines keep working.

For notes I go through `Lines()` directly. A line only gets split when it holds a CR or LF. I split `line + "\r\n"` so that one stored line with embedded breaks still turns into several `Memo` lines, and I must make sure no stray empty line appears at the end. Tests should compare the new output with the old: indent of level−1 from level 2 up, the directory filter flags, notes with and without embedded breaks, and temp entries being skipped.